Two driver-link behaviours need tightening. When the device refuses a report, sendReport gives the caller no sign that the frame never went out, so callers cannot act on it. A page write can also be misled by the single report the device may send straight after the page request, even when that report looks like a refusal. Only the acknowledgement after the data packets should decide the write's outcome.

For the refusing device, the test already checks that the input report length reads as 0 and that receiveReport returns false, but it calls sendReport and ignores the result. I want sendReport to say whether the frame was sent, so a caller can tell that a frame was lost. The test should assert that it returns false there, with a message saying that a frame not sent is reported. The other callers of sendReport probably need a look too, so they use or deliberately ignore the new result.

For writePage, I expect the device to answer the page request with at most one report. The link should read that report and drop it whatever it contains, then send the packets and base the outcome on the reply that follows them. That is better than treating the first reply as the verdict, which is what fails when the early report looks like a refusal. In the test I queue two replies for address 0x4000 that differ only in their last byte (0x00 first, then 0x01) and expect writePage to return false, which matches the second reply, not the first. I also pin the traffic: 17 reports in total, the request plus 16 packets for the 128-byte page. The first of these must be the request frame 0xAA 0x55 0xF1 0x10 0x00 0x40 0 0.